The analog and digital configuration pages can't be driven from the session yet. Ticking an analog option or choosing a digital output kind does not show or hide the matching inputs, the option ticks are not reflected, and hovering over editor controls gives no status-bar hint. The session should own all of this, so the editors behave consistently and can be tested without widgets.

Today refreshControls asks controlState for settings based only on the session state. It maps each setting's kind to either Enabled or Visible with a two-way ternary. controlState now takes the EditState too. It emits a third kind, Checked, for the analog option boxes and the digital option buttons. So I pass edit into controlState, and the mapping must cover Checked. If I left the ternary as it is, Checked would silently fall into Visible and hide the unticked boxes. I pull the mapping out into a small aspectOf helper in the anonymous namespace: Enabled goes to Aspect::Enabled, Visible to Aspect::Visible, and anything else to Aspect::Value. The renderer presumably turns Value on a button into a check via its new check() helper, which is worth confirming.

For the hints I add showHint, which forwards the area, the index and the current language to hintTexts::hint and puts the result in the status bar. Tests should check that a ticked analog option yields a Value setting rather than Visible, and that showHint sets the expected status text.